When start-up fails, the program always ends with exit code 0. That covers a missing database, damaged settings, a missing sign-in library, and a refused second copy. Scripts and launchers cannot tell a failure from the user simply not signing in. Failed starts should end with a non-zero code, and a plain cancelled sign-in should still end with 0.

Right now `main` returns 0 whenever `startUp` returns false. `startUp` gives no way to tell the two cases apart: either a failure was shown to the user, or nobody signed in. I'll have `HostWindow` remember an exit code in a member, `m_startUpExitCode`, exposed through a const `startUpExitCode()` getter, which `main` returns. Returning an int or enum from `startUp` would also work, but that breaks the existing bool contract that the tests and `main` use.

In `startUp` the code starts at 1, so every early return is a failure by default. It becomes 0 once a user is signed in. The awkward case is the empty-user result, because the sign-in library also returns "" when it refuses a second copy. There I check whether another process holds the single-instance lock, and return 1 if so, otherwise 0. A test should pin down that a writable, normal start ends with code 0 after signing in.